The contract between the fast engine and its chromosome layouts is implicit and awkward. Per-thread working memory is handed into const layout methods as a scratch argument. Some signatures carry parameters the random-key layout never reads. The layout also runs population creation over the worker pool itself.

I want a single documented set of requirements a layout must meet, with per-thread state owned by something per thread. I also want a test showing that the random-key and path layouts still reproduce the reference engine's run exactly, on every runnable kernel build and on one or two threads.

Today `KeyLayout` keeps a copy of the grid and provides several const operations: `initialiseAll`, `crossCopy`, `mutate`, `length` and `lengthPair`. Most of them take a `Scratch&`. `length` and `lengthPair` borrow `scratch.work` as the kernels' buffer. `crossCopy` receives a scratch and ignores it. `mutate` receives a `const std::uint64_t*` and a scratch and ignores both. `initialiseAll` ignores its spare buffer and forwards to `initialiseMeasured` with a do-nothing callback, and only that forwarding pulls in the pool header. The layout interface is therefore the union of what every layout might need. The path layout's scratch (a tail index, a stamp, surplus lists) has more content than the key layout's single work buffer, and nothing written down says which of these calls the engine relies on.

My plan is to split things by who owns what. The layout keeps what is shared and read-only: `cities_`, the cell codes, the kernel table, the mutation threshold and the jump over one member's mutation draws. A nested per-thread object holds a pointer back to the layout plus its own work buffer. Crossing and measuring move onto that object, because those are the operations that need per-thread memory. `mutate` stays on the layout and takes just the chromosome and the stream state, since the key kernels mutate in place and draw straight from the state. `initialiseAll` leaves the layout. The layout should instead declare how its mutations consume draws and how its members are created, and the engine drives creation accordingly. The path layout already declares planned hit words and creation by speculation. I still need to check what the key layout declares and make sure the engine handles that mode.

The alternative the code suggests is to keep `Scratch` and trim the unused parameters. That would still push per-thread state through const methods of a shared object. It would also leave the path layout's crossover mutating a scratch it doesn't own. A per-thread object with its own methods is clearer, and both layouts can present the same shape. For the path layout, measuring simply forwards to its const `length`, measuring a pair is two such calls, and only crossing uses the per-thread index.

I have to watch a few details. With `grid_` gone, `overMutation_` should be built from `grid.cities()` rather than `cities_`, so it no longer depends on member declaration order. The mutation edge cases must stay exactly as they are: a zero threshold does nothing, and the "always" threshold (1 << 32) flips every key with 0x7F without drawing. The crossover arithmetic stays untouched: the cut city is `cut / kKeyBits`, the low bit mask, and the two tail copies. Only its owner changes, and it no longer needs a scratch.

Other places have to follow. The engine's calls into layouts, and wherever it builds scratch objects per worker, must switch to building one per-thread object per worker. A header should state the engine's requirements of a layout, and the path layout's header comments should point to it. The limit benchmark looks up the stream kernels on every inner call. I'll fetch the table once into a member reference while I'm touching the kernel wiring.

The test should capture a full fingerprint for each generation: the stream state, generation best, overall best, average, best generation, and every member's length and reference-format bytes. It should compare against the literal reference engine for four generations. It should do this for both layouts, for every runnable instruction set including scalar, and for one and two threads. Use a small 7 x 5 grid with 13 members, and a 30 x 30 grid with 200 members so that work actually gets shared out. This pins down that moving state into per-thread objects changed neither the draws nor the results.